Reading a very large job, with something like a million sights, holds every sight of a set-up in memory until the set-up ends, then copies all of it into the output. Each sight also leaves several position marks behind. Memory therefore grows with the number of sights, not with the size of one record. A set-up's sights should go to the output as they are read, with the station, its coordinates and its backsight written ahead of them. Records that can no longer be placed, such as a backsight that comes after sights, should be warned about rather than silently reordered.

Today `stationRecord` only remembers the station, HI and code. Every sight is written into a separate `m_shots` document, and resections and stake-outs into their own buffers. Only `closeSetup` builds the set-up object. It writes station, hi, code, the saved note, the coords from `stationPosition()` and the backsight, then copies the `resection`, `shots` and `stakeouts` buffers in. A set-up with a huge number of sights therefore holds all of them twice for a moment, once in `m_shots` and once in `m_parts.setups`. On top of that, `shot()` marks `s.offset`, and `measurementMembers` marks `m.offset` and then calls the `decimal(d, value)` helper for each value, which probably adds a mark per value.

I want the set-up object to open as soon as the station record is read. The station, hi and code go straight into `m_parts.setups`. Sights then write directly into a "shots" array inside that object. The coords and backsight have to come before the first sight, so I'll move them into a `placeStation()` that runs once, guarded by `m_placed`. It runs from `shot()` before the first sight, and from `closeSetup` for a set-up with no sights. It stores the position in `m_position` so `closeSetup` can still record the station in `m_stations`. `closeSetup` ends the shots array if one is open, places the station if that hasn't happened yet, then appends resection and stake-outs as before. I'll keep those two buffered: they are small next to the sights, and the change stays contained. As a side effect, "shots" now comes before "resection" in the output, which readers keyed by name won't mind.

Streaming costs some tolerance of record order. A BKB that arrives after the station has been placed can no longer be written, so `backsightBearing` has to warn with a message saying the backsight came after the set-up's sights, separate from the existing second-backsight warning. The backsight-by-sight path probably needs the same check and still needs a look. The set-up note can't be held back either. It goes in as soon as it is read, and `m_owner` drops to none, so a second note falls through to the "belongs to no record" warning, as it already did. A note that follows a sight is already owned by the sight. A note after the first sight but with the set-up still the owner would land after "shots" have begun, which would be malformed. Ownership moving to the sight probably prevents this, but I should confirm that.

`stationPosition()` is now evaluated at the first sight rather than at set-up end. If it depends on anything read later in the set-up, such as a resection, the coordinates could differ. I need to check that it only uses the station name and earlier points.

For the marks, I'll give each measurement a single mark at its first value's offset, drop the per-sight object mark, and write values with `d.decimal` falling back to `null`, where the station coords loop falls back to `0`. The sight coordinates keep their N/E/H reordering (indices 1, 0, 2) with one mark at the first figure. `m_setupNote`, `m_hasSetupNote` and `m_shots` go away.

Tests should pin down several things. The JSON for an ordinary set-up stays the same apart from key order. A set-up with no sights still gets coords and a backsight. A BKB after a sight warns and is dropped. A second set-up note warns. With many sights, the output matches the sights in order. A value that isn't a decimal becomes null in both angles and coords.